When the command-line tool loads a drawing, it should handle the sheet-size setting in the home folder the same way the program does when it opens a file. If that setting is missing or wrong, the drawing should still load and the tool should print a short note on the error stream. It should not refuse the file, and it should not touch the home folder. The file's stored coordinates must read back the same whatever sheet is used. The affected code should also be reflowed to the project's narrower line width.

Today `Load` reads the drawing text and calls `TakeUnitsOfDrawing(state, *text)`. It then hands `state.Shift()` to `ParseDrawing`, which fills `state.DrawingObjects` and the header. If reading fails, it reports the file and line and returns false, and `Info` maps that to `ExitDamaged`. The units step decides which measuring system and units per logical unit apply, and so indirectly which sheet the shift comes from. Nothing in `Load` learns whether reading that sheet went well.

The sheet size comes from a setting in the home folder, such as DWGSIZEI.CFG for imperial. That setting can be wrong or missing. The shift is only the offset the file's coordinates are stored against, so a bad sheet changes the in-memory numbers but not what the file says. The same shift is used when the file is written back out. The program is moving toward one shared decision about placement: units, sheet and shift together. The command line should make that same decision, not a separate units-only one.

So I split the step in two. `PlacementOf(state, *text)` works out a `DrawingPlacement` without changing the state. `TakePlacement(state, placement)` then applies it. Between the two, `Load` can look at `placement.SheetRead.Problem`. If it is not empty, `Load` writes "note: " and the problem text to `std::cerr` and carries on.

I could treat a bad sheet as a damaged file and return false. I won't, because the drawing itself is fine. Refusing it would turn a settings slip into a failed `Info`. I also won't repair or rewrite the setting from the command line. This tool reads, and the home folder should stay as the user left it. A short comment in `Load` records that choice.

The note goes to the error stream, so the `Info` report on standard output keeps its fixed shape. An empty problem prints nothing. The note comes before parsing, so a damaged file that also has a bad sheet shows both the note and the usual line error, and `Load` still returns false.

Other callers of `TakeUnitsOfDrawing` still need a look so they move to the new pair. The header gains `MoveToShift` and a defaulted `operator==` on `CoordShift`. Those probably serve the windowed open path when a list has to move from one shift to another. This file doesn't call them.

The rest is reformatting to a narrower width. The `KindName` switch gets one return per line and a stacked ternary for the text kinds. The loops in `Info` get their bodies on a new line. The strings and the order stay the same.

For tests, the imperial case should pin down the round trip. I write a sample drawing with `CoordShift::ForSheet(19200, 12000, 6)` while the program is metric, then open it. The test expects `MetricFlag` 0 and `UnitsPerLogical` 6. It also expects DWGSIZEI.CFG to match the state's sheet width and height. Most importantly, formatting the loaded list with `State.Shift()` must give exactly the bytes of the file. That check holds no matter which sheet the window's shape produced. A command-line test with a broken sheet setting should also confirm three things: `Info` still succeeds, the note appears on the error stream, and the setting file is unchanged.